Many mesh algorithms repeat the same inline logic for ending a task after a refused progress report, and two files even define their own private copy of it. The wanted outcome is one shared behaviour for this, so all the algorithms end the same way and a fix only needs making once.

In this file, `boundingBox` walks the vertices in blocks and reports progress after each block. If `task.incProgress` refuses, it returns `task.wasAborted() ? task.aborted() : task.error(KEX::GenericError)`. The same expression appears in the flip, transform, orphan-removal, discard and dye algorithms. The vertex tree and the BSP tree each keep a local `endAfterStop` with the same body. Out-of-memory endings are also built by hand in several places, each with a `Diagnostics` carrying "Out of memory". I am moving these into one internal header, `kexmesh/core/internal/TaskEnd.h`, which holds `kexEndRefused` and `kexEndOutOfMemory`.

This file only needs the include and the call to `kexEndRefused(task)`. The behaviour must not change. An abort still ends as aborted, and any other refusal still ends with GenericError. The local helpers in the two tree files go away so no second copy can drift from the shared one. A test should stop the task partway through `boundingBox`, once by aborting it and once by refusing progress without an abort, and check the returned status in each case.